Mesh attachments are slow to turn into triangle vertices. Every triangle corner copies the base vertex and then looks up position and UV by index, so a mesh vertex shared by several triangles gets rebuilt from scratch each time. Mesh-heavy skeletons should produce the same per-corner vertex output with less repeated work per corner.

Right now ForEachSlot, for a mesh attachment that passes the weighted-UV or mesh-value limits, grows world_ to worldVerticesLength and calls ComputeWorldVertices. It then walks a->triangles and, for each index t, assigns base to the output vertex and writes x, y from world_ and u, v from a->uvs at t*2 and t*2+1. Shared vertices repeat all of that work. I'll build each unique mesh vertex once into a reusable member buffer, mesh_, sized to n/2, where n is worldVerticesLength. Then each triangle corner is a single whole-struct copy, mesh_[t]. I'm choosing this over indexed drawing because the callback receives flat per-corner verts_ and a count, and I'd rather not change that contract.

Edge cases: the fill loop reads a->uvs up to index n-1, so uvs needs at least n entries. That probably holds because uvs is per vertex, but I still need to check it. mesh_ only grows, like world_ and verts_, so stale tail entries past n/2 are harmless. Indices in triangles have to stay below n/2. The header needs the new mesh_ member. A test should check that the per-corner output is identical to before for a mesh with shared vertices, and for a smaller mesh processed after a larger one.